If the main window closes while a pedestal run is still active, the general section's minimum sample size stays at the value the pedestal run temporarily set. That value then gets saved with the configuration. Closing mid-run should leave the user's own minimum sample size in place.

In MainWindow::run, shutdown checks for a live pedestal_timer, removes it with g_source_remove and zeroes it. It does nothing else for the pedestal run. A pedestal run apparently overrides the general section's minimum sample size and keeps the user's value in saved_min_sample, which is probably put back only when the run finishes normally. Cancelling through shutdown skips that path, so the borrowed value would be written out when the configuration is saved later. I still need to confirm the save really happens after this block.

I put the restore inside the same branch that cancels the timer, so it runs only when a pedestal run was really active and saved_min_sample holds a real value. I look up the section with ConfigParser::section<GeneralConfig>("general") and check it for null, because the section may be missing. This needs the GeneralConfig header. A test should close the window during a pedestal run and check that the saved minimum sample equals the value from before the run. It should also check that closing with no pedestal run leaves the value untouched.